Simulated-time tests script raw FTP replies by hand, while the external simulated scale process offers named faults. The two sets of faults can drift apart, so a test case cannot move between the in-process scale and the real process without being rewritten. The wanted outcome is that the in-process scale knows the process's faults by the same names and the same default arguments, and that a test fails as soon as the two lists disagree.

The scale process prints its fault list in its --help output. That section starts with a "faults (" heading. Each fault then sits on its own line, indented by two spaces, with the name first and a description after it, and a default argument can appear as "(default …)". I want the in-process FakeFtpScale to expose the same names and defaults. The test should read them out of --help, not out of a second hard-coded copy, so the Python side stays the single source. I run /usr/bin/python3 on FLASHKIT_FTP_SCALE with --help. I skip if it does not finish within 20000 ms, and also if the exit code is 3, which the script uses for a missing pyftpdlib. Any other exit code must be 0.

Parsing takes everything after the "faults (" heading, matches each indented name line, and keeps the captured default. When there is no default, the value is an empty string. I pin the count at 15, so a broken parse that yields nothing or only a few entries cannot pass just because the two sides agree. Then I compare against FakeFtpScale::Faults() as a QMap of name to default. The file now includes FakeFtpScale.h, and the test target probably needs to link whatever builds the fake. Elsewhere, the client tests switch to naming faults the same way.